In the import window, the Chapters label's keyboard shortcut collides with another control's, so Alt+C does not reliably reach the chapter table. The summary line also reads "N chapter(s)" instead of proper English. Both should be fixed, and the window should have no duplicate mnemonics.

Right now the label is built from tr("&Chapters:") and buddied to chapterTable_. The C mnemonic probably matches another control in the same window, so the accelerator is ambiguous. That needs a check against the other labels and buttons in BuildControls; "&Merge with next" already takes M. Moving the ampersand to the r ("Chapte&rs:") keeps the label text and the buddy as they are, and should give a free letter. I still have to confirm R is unused. The summary label uses tr with %n and the chapter count as the plural argument, with no disambiguation. Without a plural-aware translation loaded, English shows the literal "chapter(s)".

Rather than depend on a translation file, I'll branch on the chapter count myself. Zero clears the label, which looks the same as setting an empty string. One gets the singular text, and more get a plural text with the count as an argument. The existing GUI test should check that the window has no clashing mnemonics and report any clashes it finds. That probably needs a shared test helper that walks the window's widgets.